The sales profit query is slower than it needs to be on a large year of lines. For every sale, it looks up the sold unit's conversion factor in the unit measures a second time, with a separate join after the pass. The pass that finds each sale's latest purchase has already read that same conversion row. The extra lookup adds work and changes nothing in the result. I want the report to do less work per sale while every purchase price it prints stays exactly the same, including sales in a different unit from their purchase.

Today salesProfitSql builds one statement. It unions purchase lines and sale lines of each item, grouped by the group unit, into a movements set. A window MAX of PurchaseKey over that set, ordered by date with purchases before sales of the same day, gives each sale its LatestPurchase. The outer query then joins salesinvoicedetails, the purchase line found through LatestPurchase modulo 100000000000, and the unit measures table twice. The soldmeasure join gives the sold unit's factor. The boughtmeasure join gives the bought unit's factor. When the two units differ, the line cost is scaled by soldmeasure.Factor over boughtmeasure.Factor, each defaulting to 1.

The soldmeasure join is redundant. The sale branch of the union already left-joins the same table as measures on the sale line's item, because it needs GroupUOMId to partition the window. Probably that join also matches on the line's unit, but I need to confirm the hidden condition before relying on it. If it does, measures.Factor in that branch is the same row soldmeasure fetches again in the outer query. The comment on the function speaks of a year of 170,000 lines, so the repeated lookup is paid on every sold line.

My plan is to carry that factor through the pass as a column. The sale branch selects measures.Factor. The purchase branch selects NULL AS SoldFactor so both branches have the same shape, and the NULL also names the column. The window subquery passes movements.SoldFactor along next to SalesInvoiceDetailsId. It takes no part in the partition or the ordering, so LatestPurchase is unaffected. The outer CASE uses IFNULL(sold.SoldFactor, 1), and the soldmeasure join goes away.

I am not also folding in boughtmeasure. The sold factor belongs to the sale row, which the pass already touches. The bought factor belongs to whichever purchase the window chooses, and that choice is only known after the pass. Carrying it would mean dragging a factor on each purchase row and taking it along with the maximum key, which a plain MAX cannot do. So that join stays, and it now runs only for the purchase actually found, as the updated comment says.

A few cases need care. A sale whose unit has no conversion row gets NULL from the left join, and IFNULL turns it into 1, just as the old soldmeasure join did. A sale in the same unit as its purchase takes the first CASE branch, so the factor is never read. A sale with no earlier purchase has no purchase line, and the outer IFNULL still gives 0. The first union branch supplies only NULL for the new column. I should check that the server still derives a numeric type from the second branch rather than truncating the factor. MySQL aggregates types across all branches, so it probably does. While editing, I should also keep the remaining boughtmeasure line's indentation consistent with the other string pieces.

For tests, the existing profit expectations should pass unchanged. The case worth pinning is a sale in a converted unit whose latest purchase is in another unit of the same group, where the price must equal the line cost times the sold factor over the bought factor. Next to it I want a sale in a unit with no conversion row, priced with a factor of 1. Dropping itemuom should still make the income statement fail and name that table, as the existing failing-statement row expects. I will check that this still holds now that the table is reached only inside the pass and through boughtmeasure.